When a session is driven through standard input and the driving script disappears without sending "quit" (killed, crashed, pipe closed), the session just ends. Any move or homing it started keeps running on the controller, with nobody left to stop it. A signal already stops such a move before the session exits. Ending input without "quit" should do the same: if this session started a move and the controller is still enabled, the axes should be stopped before the session ends. Leaving motion running unattended after the controlling script is gone is a hardware hazard.

In RunSession, the read loop treats an empty trimmed line with no newline found (end < 0) as the end of input and breaks out. That break does nothing about motion. The signal path a few lines earlier does act: if mMayMove is set and mDevice->Enabled(), it clears CancelRequested and calls mDevice->DriveStop(false), then returns kExitSignalBase plus the first signal. So a session killed by a signal stops its own move, but one whose input pipe closes does not. If the script that drove it has died, the axes keep going.

The fix is to run the same stop logic on end of input. I'll lift that block into a small member, StopOwnMove, and call it from both places. One shared routine keeps the two endings from drifting apart, and it keeps the conditions identical. I stop only when mMayMove says this session started motion, and only when the device is enabled. I don't stop unconditionally, because a session that never moved shouldn't halt a controller that someone else may be driving. Clearing CancelRequested before DriveStop keeps the same order the signal path already uses.

The stop has to happen only on the real end of input. A blank line with more input behind it (end >= 0) must still just continue. A clean "quit" is presumably handled elsewhere and must not go through this path, since the script asked for an orderly end there. The "without quit" wording in the header comment reflects that. Whether mMayMove is ever cleared when a move is seen to finish still needs a look. If it isn't, a session that waited for its move to end would issue a harmless extra stop on EOF. That is acceptable, but worth knowing.

While touching this area I'll also factor out the duplication between Move and Home. Both do the same ready check after Connect: IsBusyEx, an interrupt check, and mapping busy, interlock or no reply onto a Fail with kMoveFailed plus StateText. Both also end the same way after the start: stop the run on a signal, return kExitOk if there's no --wait, otherwise wait for ready with the stop timeout and then add the position. Those become RefuseUnlessReady and AfterStart. RefuseUnlessReady returns kExitOk when ready, so callers can use the same "if (const int code = ...) return code" pattern. The behaviour should not change at all. In Move, mMayMove is still set inside its branch before AfterStart, and in Home it is still set after the started check.

The header needs declarations for the three new private members, with short comments saying what each guarantees. I'll keep the comments about outcomes, not the mechanism.

For tests, I want a session fed a move command, then EOF without "quit". It should call DriveStop exactly once when the device is enabled, and not at all when it is disabled or when no move was started. A blank line mid-input must not trigger a stop. The signal path should still stop and return the signal exit code. Move and Home should keep failing with the same reasons when busy, interlocked or unresponsive, and with --wait should still report the position.